When a sale hands money back to the customer and takes nothing in, as in an exchange, the digital receipt carries no cash payment. The paid total, the change and the Payments section then disagree with the money that actually moved. Cash should count money moving in either direction. Money handed back on a sale should be paid out negated, just as on a return. A tender where nothing changed hands should still write nothing.

Today AddPayments reads a single field for a cash tender: "Taken" on a sale, "Given" on a return. It writes a payment only when that value is positive, and applies the return sign. A sale tender with Taken 0 and Given 10 is therefore skipped, and NoPaymentsYet stays true. The preparation side probably has its own arithmetic for TotalPaid and ChangeDue, so the two can drift apart. Rather than patching the condition inline, I'll put the rule into one helper, CashOfTender in a cash_tender header. It returns whether money moved and the signed paid amount, and both the message builder and the receipt preparation can share it, so TotalPaid, ChangeDue and the Payments block agree. The preparation code still needs a look to route it through the same helper.

On a sale with something taken, the payment is what was taken, with change given back separately. On a sale where only money was given back, the payment is the given amount negated. On a return, the payment is the given amount negated. If nothing moved in the relevant direction, no payment is written. The existing unit test that expects nothing for a sale with Given 10 becomes wrong. It should now expect a Cash payment of -10.00 with NoPaymentsYet cleared. A second case should pin down that Taken 0 and Given 0 still writes nothing and leaves NoPaymentsYet true.